A stored Resolution setting that is larger than anything the monitor can show still gets used to open the window. A stored 16384x16384 passes because it is within the per-side limit. Opening such a window takes seconds and gigabytes for nothing. A window wider or higher than the monitor's largest mode should fall back to 640x480 like other unusable sizes, with a warning saying why.

Today `usable` checks a stored resolution only against fixed limits: a zero side, a side beyond MAX_SIDE, or colour bits beyond MAX_BITS. Anything else is opened as stored, so 16384x16384 is accepted. The fix is to also compare against the monitor. `readSupportedResolutions` already has the mode list, so I'll reduce it to the largest width and the largest height, taken separately, and keep the result in the window as `mLargestMode`. I'll pass that to `usable` as an extra argument rather than the whole list. That way a size like 1600x1024 is accepted even when no single mode has it, and only sizes beyond every mode are refused.

When the monitor reports no modes, the largest is 0x0, and I treat that as unknown so the old behaviour holds. The size check runs before the colour-bits check, and its message names the largest mode. The header comment and callers need updating, and existing tests pass an empty Resolution. New tests should pin the per-axis maximum, the boundaries at exactly the largest width and height and one past them, and the exact message text.